Quorval waits a fixed time for a silent correspondence server before giving up, and users have no way to change it. A slow server may need longer, while a dead one wastes time. Users want to set this time-out in the options, have it saved in the settings file, and have values out of range brought into bounds rather than rejected.

Right now TSettings::read fills every field from the ini file. Anything missing or unreadable keeps the value from defaults(), and write saves the keys in a fixed order with ActiveLanguage last. I am adding an int ServerTimeoutSeconds to TSettings with a default of 30 and bounds of 5 and 600. I will read it from the SETUP section as "SERVER_TIMEOUT_SECONDS" and write it after ACTIVE_LANGUAGE, so the ten original keys keep their order.

On reading, I clamp the value with std::clamp instead of falling back to the default. A hand-edited 2 becomes 5 and 10000 becomes 600, which stays closest to what the user meant. That needs the algorithm header. The options dialog spin box uses the same bounds, the settings comparison helper must include the new field, and the main window has to copy the value into the transport's stall timeout at startup and after the options are accepted. Tests should check that a missing key gives 30, that values below and above the range clamp to 5 and 600, and that a value written and then read back comes out unchanged.